Image captions in the rich-text preview cut off the image credit. "(by …)" is drawn in pieces that show only as far as they fit the caption line, so in a narrow caption, or with a long credit such as "after the PCA handbook - modified", part of it is lost or runs past the caption's edge. The credit should always show in full. It should sit whole on a line when one can hold it, and otherwise wrap between its words without ever leaving "(by" alone on a line. Separately, a movie shown in static mode should carry its title under the icon, taken from the file name, like a caption.

Today `placeAttribution` starts a link when the credit has a source URL. It then draws "(by ", then either the attribution and " - modified)" or the attribution with ")", each through `drawWord(..., false)`. Its own comment says the pieces show only as far as they fit the caption line. The existing test pins exactly that: the words come out as "(by ", "J. Doe)", "Bridge". Nothing wraps, so in a caption 100 wide anything past the line is simply gone. The caption italic is 0.9 × 15 = 13.5 points, about 6.75 a character, which gives 14 characters a line at 100 wide and 29 at 200. "(by Fieldbook authors)" cannot survive that.

I want the credit treated as a single unit, followed by a space. If it fits on the current line, it goes there whole. If it doesn't fit and the line already holds something, I start a new line and try again. Only when no line can hold it do I split it into words and place them with ordinary wrapping. I join the first two words so "(by" always travels with the name. When the credit has taken lines of its own, the caption text should start on a fresh line after it. I considered keeping the separate pieces and just letting each wrap. That still allows a break right after "(by", and it leaves the credit sharing a half-full line with nothing after it, so a single string built from attribution and the "modified" flag is simpler.

Order in `openCaption` matters too. The attribution is placed before `state_.indent` is saved and zeroed. Any wrapping it now does would therefore use the surrounding indent rather than the caption's. I'll move the call after the indent reset. The link wrapping stays around the whole credit, so a linked credit should still yield exactly one link token.

For the tests, the existing credit test changes to expect "(by J. Doe)" followed by " Bridge", and a single word "(by J. Doe - modified)" for the unlinked, modified case. I'll add a table-driven test that collects the word text per line. It covers a short credit at 200 wide sharing the line ("(by J. Doe) Bridge") and the same credit at 100 wide pushing the caption down. It also covers "(by Fieldbook" / "authors)", and the modified handbook credit over three lines. Last comes a credit with an empty caption, which must not leave a stray line. Each case also asserts that every word's right edge stays within the caption width, because that is the actual complaint.

The movie test needs updating as well. In static mode a movie should show a title under its icon, derived from the file name: the directory and extension dropped, dashes and underscores turned into spaces, and the first letter capitalised. So "sub/square-corner_take-2.avi" reads as "Square", " corner", " take", " 2". The title should use the caption italic and be centred. "Clip" is 27 wide and lands at x 146.5 on the line at y 68. The following text "b" moves down by one caption line, 16.2, and must get its 15-point font back. Those two checks guard against the caption font leaking past the title.

Edge cases I'm keeping in mind are credits that are one long word, names without a lowercase first letter, and files with a leading dot. The dot case should probably keep its name rather than erase it entirely. Whether the other media paths that call `placeAttribution` behave sensibly with the new line break still needs a look.